A long large-number search, such as finding a big prime or safe prime, runs silently on the terminal. The progress line only knows how to show a share of bytes written for a listing, so a search longer than a second gives no sign of life. It should instead show how many candidates have been tested so far, and for how long.

The progress line currently holds a phase, a byte share (done_bytes_ and total_), and a thread that redraws it four times a second on a terminal's standard error. When total_ is zero it has no share to show. A search has no known total, so a share is meaningless for it. What the search can do is bump a counter of candidates tested. So the line gets an optional pointer to an atomic counter that the search owns, set through ShowCount. The pointer is itself atomic because the drawing thread reads it while the caller sets it. When the pointer is set, Run prints "%llu candidates tested" instead of any share.

The counter has to outlive the line, the same rule as the phase string. The caller can meet that by declaring the counter before the ProgressLine so that the line is destroyed first. The header comment needs a count-style example.

Tests should check that a set count takes priority over a share. They should also check that with no count set, the share and counting output behave as before.